The unpack command decides for itself whether a tagged image's header and partition table can be trusted. It repeats, in its own code and with its own messages, tests the image checker already makes: header cut short, file too long, overlapping records, a table past 4 GiB or past the file's end, too many records, records unread. The two copies can drift apart. Unpack should refuse exactly what the checker found wrong. It needs to tell which problem the checker found without relying on check names or wording, which are written for people and may change.

Today a Check carries only a name, a status and a detail string. The header check folds every fault it finds into one comma-joined detail. A caller can learn that "header" failed but not why, short of parsing text. So Unpacker::ReadModel tests imageLength_ against kHeaderSize itself. Unpacker::CheckTable re-derives the position limit, the overlap when more than one record sits less than kEntrySize apart, the table end against kPositionLimit and against the image length, the kTableAreaRecords cap and the count of records read. Each test prints its own "UnPacking Error" line. That is a second copy of rules the checker owns.

I want each failing check to list, as values, the problems it found, plus the record it concerns where that applies. Callers can then ask whether a given problem is present, optionally for one record. An enum is better than matching check names, because names are display text. A list per check is better than one value, because the header check can fail on the header length, the table sector and the record count at once. The crc and length checks get their own kinds too. Each per-record fault, and each boot block check, gets one as well, so later commands can use them. A small helper maps a PayloadPlace that is not inside the image to one of the too-long, beyond-limit and past-end kinds, so record checks and callers name those the same way.

One edge case matters. A record size other than 128 means overlap only when the count exceeds one and the size is below 128. A single record shares nothing whatever the distance. That must become a kind of its own, separate from an odd but harmless spacing, because unpack refuses overlap. Problems are attached only when the check is bad. They stay empty when it holds or could not be made. The header checks in the checker need tagging at each failure. The unpacker then chooses its refusal from the tagged checks, probably through a table of refusals per stage, and fills the line's numbers from the header and image length.

Tests should pin down a few things. Each condition should yield its own kind. The overlap-versus-size split should hold for one record and for many. HasProblem should respect the record filter. A check that holds should carry no problems. Unpack should still refuse, with the expected line, every image the old code refused.